The fault table in the TV simulator test that drives faults as the remote sees them is hard to read. Almost every case spells out the same waits by hand: wait until the link closes, or wait until a given message arrives or the link closes. Some cases spread one idea over four or five lines, and the comments explaining why a case holds sit far from what they explain. I want each case to read as one short statement of what the remote should see. The checks should stay just as strict, so that a new fault can be added by copying a line.

Today each case in `FaultsAsTheRemoteSeesThem` calls `waitUntil` with a lambda of its own. There are two shapes. The first waits for `closed`. The second waits for `got<T>()`, sometimes written as `got<T>() || closed` so that it stops early when the stream ends. "close-after 2", "close-mid-frame", "oversized", "refuse", "forget" and "new-identity" all wait for the end of a link. "restart", "no-start", "no-pings", "garbage" and "trickle" all wait for a message. The repeated lambdas are what make the table long. They also leave the meaning of each case buried.

I'll give `Link` two small members next to `got<T>()`. The first waits for `closed`. The second waits for `got<T>() || closed` and then returns `got<T>()`. That second form is the one to keep. It returns as soon as the link ends, instead of running out the wait while looking for a message that can no longer arrive. It still reports failure unless the message really came. A plain wait on `got<T>()` alone would be slower on failure. Some cases would also need a separate closed check, and that split is where the present code drifts.

Moving to the new helper tightens two cases slightly. "garbage" waits for `Start || closed` and then only looks at `remote.front()`. If the link closes with an `Other` first and no `Start`, it passes. With the helper the `Start` must actually arrive, and I think that is what the case means: garbage is skipped and the session still starts. "trickle" waits for `ImeBatch || closed` and then asserts the link is open. Asking directly for the `ImeBatch` says the same thing in one step. It becomes an EXPECT, since nothing follows it in that case.

The cost of folding checks together with `&&` ("no-start", "forget", "new-identity") is a vaguer failure message: a failure no longer says which half was false. I accept that where the halves form one claim. In "no-start" the `SetActive` has to come before the volume key is asked about. In "forget" the TLS error and the absent pin mismatch describe one outcome. In "new-identity" I drop `EXPECT_NE(tv.publicKey(), oldKey)`. A stranger pinned to `oldKey` that ends with `pinMismatch` set already shows that the key changed. The re-pairing `ASSERT_EQ(pairWithTvsim(...), accepted)` in "forget" stays as its own line. So does the "reject-pairing 403" case, which uses its own pairing link. The "silent" case keeps its fixed 100 ms wait, because there is nothing to wait for.

The comments move too. The note that a start, or pings, would have come before the volume reply belongs beside the case name, since it explains why asking for volume is a valid barrier. The notes on "close-after" and "oversized" become short lines above those cases. The loop that runs the cases, and the `off` commands, stay as they are. The other test files are getting the same kind of tightening in parallel. I'll keep the style consistent with them, but nothing here depends on them.

Nothing outside the test changes. The check is that every case still fails for the reason it did before. A link that closes early should make the `gets` cases fail promptly. "garbage" and "trickle" should still catch the link dying. I'll also make sure `ends()` on `kept` in "restart" still observes the old link closing before the new one gets its `Start`.